When the share popup shows a private link, the full link is wider than the card, so the text label stretches past the code. Long links should fit the card with their middle shortened, and the full text should stay available on hover and through Copy.

Today SharePopup puts the text straight into the "shareText" label. That works for a bare address like an IP, but a private link carries a long path segment holding its secret. The label's preferred width then goes past the card and the code. I plan to elide the text in the middle using the label's font metrics and the card width. The scheme and host stay readable at the start, and the tail stays readable at the end. Only when the elided text differs do I set it on the label and put the full text in the tooltip. Copy already uses m_text, so the clipboard still gets the whole link. Short text is left untouched, with no tooltip.

The test keeps the existing IP case. It adds a real-length private link and checks three things: the shown text starts with "http://" and ends with "bg/", the label's sizeHint width is no more than codeRect's width, and the tooltip equals the full link.